The MP3 tag reader only works on a path on disk, so a fuzzer cannot feed it file bytes held in memory. Tags read from a file's bytes should give the same result as reading the file itself. The save documentation should also state how extended attributes, hard-linked files and ownership that cannot be kept are handled.

Today readMp3Tags(path) opens a TL::MPEG::File by name and reads the audio with TMPEGaudio::ReadFromFile. I will declare a readMp3Tags overload taking a QByteArray. It opens the same MPEG reader over a TagLib ByteVectorStream and probably reads the audio through our byte source. To keep the two paths from drifting, I will move the tag reading into readTags and the audio reading into readAudio, and both overloads will call them. For the bytes version the file size comes from the bytes. One edge case is that fuzzed bytes can carry a text encoding byte that names no encoding. TagLib keeps that byte as it is, so frameText should take it as an int and not as TagLib's enum.

A test should read every fixture both ways and compare the tags, version label, picture, summary and size. It should check that empty bytes match an empty file for exists and are not valid audio. It should also check that an unknown-encoding frame still reads. Separately, the saveMp3Tags comment has to match replaceFile. Extended attributes are kept. A hard-linked file, or one whose owner or group a new file could not take, is written over in place from the checked copy, and that copy stays beside it until the write is flushed.